A data update that is catching up many days cannot be stopped from the main window or tesmoctl without losing the half-fetched state. Add a way for the user to stop (中止) the update cleanly between days, so that only whole days are kept. The progress display should also show how many days are done and how much time is left.

This file is the recording test port. It captures captions, waits and progress, and exposes stopRequested(), though this port never raises by itself. The base UiPort is getting a second query, stopAfterDayRequested(), which does not raise. The update loop checks it between days so that the current day finishes and the run ends before the next one. The test port has to override it, or the tests cannot drive a stop. A plain settable flag is not enough. The tests need to say "stop once two days are in" or "once the third day has been asked for". Setting a flag from outside mid-run is awkward with a single-threaded fake.

So I add a mutable stopAfterDay flag plus an optional std::function condition, stopAfterDayWhen, which needs a new include. The first time the query finds the condition true, the flag latches. That matches a user's press, which is not taken back. The SiteScan and JQuants stop tests should check that only whole days are imported, that the days still missing are counted, and that no announcement is made.